The scan registry keeps each person's spouse families, and each family's children and pending adoptees, in heap-allocated vectors. Most of these lists hold only a handful of entries, so every record pays for an allocation. On large GEDCOM files that costs memory and time. These lists should use cheaper storage without changing how people and families are linked.

In this file, `completerNonDefinis` goes through every family. For each spouse who is not defined, it appends the family index to that person's `famillesConjoint` if the index is missing, using the local helper `contient`. Both the helper and the reference are typed as `std::vector<std::uint32_t>`. Once `PersonneBalayee::famillesConjoint` becomes a small inline list, that binding no longer compiles. I could have `contient` take the new list type directly. I would rather template it on the container, because it only needs `begin`/`end`. That lets it serve vectors and any size of the new list alike, and `auto&` keeps the call site independent of the field type. The behaviour stays the same: the same order, no duplicates, push_back at the end.

The other places that touch these fields need the same treatment. That includes `fams`, `ajouterEnfant`, `finFamille`, and the fusion code that remaps or deduplicates and used `std::erase_if`, which probably does not apply to the new type. A test should check that a family whose spouse is undefined still shows up in that spouse's family list exactly once. It should also check that order is preserved once a list grows past its inline capacity.